When a scheduled recording file cannot be written, the user is never told. A file that cannot be created only frees its schedule slot. A file that fails partway through, for example on a full disk, loses the rest of its recording without any warning. The user should see both failures once in the status bar and in the run log. The message should name the file and, for a failed write, give the system's reason. A file that has failed should not be offered further blocks or produce repeated warnings. Without this, recordings are lost with no sign.

Right now a save report from the writer reaches `HandleSaveReport`. When the report is for a scheduled file, it gives the schedule slot back: after `writer.Drain()`, `schedules.Slot(0).Active` drops from 1 to 0. The existing test passes an empty second argument where a line sink would go, so it never checks whether anything is said. From the user's side nothing is said, in either case. A scheduled file whose directory does not exist just vanishes from the slot. A file that starts fine and then hits a write error (EIO, a full disk) stops getting data, and nobody learns that the rest of the period was not recorded. Other save paths in the project, such as the MAT export, the composite definition editor and print-to-file, are being mended the same way, naming the file and the reason.

I want the report handler to speak in two places, so it needs a status sink beside the log sink. Its calls become `HandleSaveReport(report, logLine, statusText, &schedules)`. I prefer this to having the schedule object hold a UI handle. The writer can run threaded, and the handler is already the single place where a report becomes a consequence. Passing plain callbacks keeps it free of the window and easy to test. Every other caller of `HandleSaveReport` has to be updated to the new shape, probably the main window's report wiring at least, and that still needs a look.

The wording follows the status bar's existing habit of a "错误：" prefix. A file that cannot be created is reported as "错误：定时记录文件无法建立！" followed by the file's path. A failed write is reported as "错误：定时记录写入失败！" with the path and the strerror text of the errno. The run log gets the same text, prefixed by "\r\n" and without "错误：". Deriving the log line from the status text keeps the two from drifting apart, and the test can check that relation exactly.

Saying it once is the subtle part. After the first failed write the file is broken, and the following blocks each fail in turn if they are still handed to it. That would flood the status bar and the log with identical errors. So the first failure has to mark the slot as failed, and `SaveBlock` stops offering blocks to that file until the period closes. The slot must still be closable cleanly with `CloseAll`. A late report for a slot that was already closed and taken again must still leave the new file alone. The existing test already covers that, and the extra arguments must not disturb it.

For the tests, the existing creation-failure case gains log and status vectors. It asserts exactly one status entry that starts with the creation message and contains `dir.File("missing")`, and a log entry equal to the derived line. A new case uses the inline writer so reports arrive synchronously. It opens a periodic schedule, turns on the injected write fault, and saves three blocks. Then it turns the fault off and expects exactly one status message naming the directory and `std::strerror(EIO)`, plus the matching single log line. That pins both the reason and the "said once" guarantee. The new test needs `<cerrno>` for EIO.

One edge worth watching: the fault is injected for the whole loop. If later blocks were still offered, the count of status messages would show it, so that assertion does double duty. I will also make sure the fault is reset before `CloseAll`, so closing the file does not itself produce another report.